Several test files each define their own private copies of the same helpers: a polling wait-until loop, a merge listener that ignores everything, and a gate that holds threads until opened. These copies drift apart and are tedious to maintain. The tests should share one version of each.

This downloader test file keeps a local `wait_until`. It polls a `done` callback every 1ms until the callback returns true. If the deadline passes first (60s by default), it gives up and returns false. Other test files keep their own copies of similar helpers: an `Ignore` MergeListener with empty `marked` and `subfolder_found`, and a `Gate` class. One of the Gate copies also counts waiting threads and offers `wait_for_a_thread`. I am moving these into shared support headers in the `test` namespace, next to the existing ones like TempFolder and RandomBytes.

Here, I drop the local function, include the shared WaitUntil header, and pull the helper in with `using test::wait_until`, so every call site keeps working unchanged. The shared version has to keep the same signature and default limit. Otherwise callers that pass their own limit, or rely on the default, would behave differently, so that needs checking. The shared Gate must be the superset so that both scanner and scheduler tests compile. No new tests are needed; the existing suites pin the behaviour down.